Switching the language at runtime leaves parts of the main window in the old language. The status bar's WLAN and camera fields, the file table's headers and the per-row states such as "Waiting" or "Completed" stay as they were. They should all follow the newly chosen language straight away.

Right now the window keeps m_WlanStatusText and m_CameraStatusText as strings that tr() has already translated. Each one is frozen in whatever language was active when it was assigned, and the "WLAN : " and "Camera : " labels are plain literals. RetranslateForm never rebuilds the status line. The file table's Status cells carry translatable words such as "Completed" or "Playing" as raw text. m_StatusBeforeViewing saves and restores that text, so nothing can reword it later. The column headers are kept untranslated on purpose.

I'll keep the connection and recording fields as source texts, marked with QT_TR_NOOP and passed through tr() each time UpdateStatusLine draws the line. I'll also keep the line's last own text, so a language change can redraw it as it was. Row status becomes a FileRowState held in a data role, and its text is derived from that state. For viewing, I save and restore the state instead of the text.

Retranslate must also handle a table that is still empty. changeEvent now checks m_FileModel rather than m_Session, because the translators are installed before the table exists. A test should switch the language and check that the headers, the row states and both status fields change, while the caller-supplied status text stays the same.